Classification cross-validation accepts a table name of any length. The folds then build long derived table names, and the files named after them can go past the file-name limit, so the run fails partway through. A name that is too long should be refused before any work starts, with a clear message. Warnings raised by individual folds are also lost; they should appear in the overall result.

Today CheckCrossValidation only refuses an empty table name before going on to validate the pruning method. Each fold grows its tree from a complement table whose name is the base table plus "_escluso_" and the fold number, and the tree's files are named after that table. The longest such name is the one for the last fold, so I check ComplementTableName(t, folds - 1) with the shared CheckTableName helper, the same check the split, partition, materialize and model-tree paths use. I clamp the fold index with std::max(p.folds - 1, 0) so that a zero or negative fold count does not produce a "-1" suffix. An invalid count should still be reported by whatever check already handles it. Checking only the base name would let names just under the limit through and fail later.

Separately, ClassificationCrossValidation copies each fold's errors and case counts into the result but drops fold.warnings. I append them to result.warnings in fold order. Tests should cover a base name that is short enough itself but whose last-fold complement name goes over the limit, and a fold that raises a warning, which should show up in the result.